The scan state's mail data is hard to read and work with. Decoded mail records and message summaries sit as flat lists directly on the scan state, with cryptic prefixed field names, a Hungarian-style database path member, and a reset function whose name says little. The mail-list tests use these names everywhere, and their block-builder helper has a generic record name that clashes with the name the decoded record should have. I want the mail-list tests to use clear, descriptive names for mail records, summaries, their fields and the state reset, and to keep checking exactly the same behaviour.

The mail-list tests reach straight into the scan state. They edit `listed.state.msrcList.front()` to set `MSRCMailSubject` and `MSRCMailFromName`, change `MSRCMailSourceOffset` to push a summary's offset past the end of the file, swap `m_strDatabasePath` for an empty or missing path, and call `CleanListAndHash` to check that the cached texts are dropped. They also compare each row's offset and size with `MSRCMailSourceOffset`/`MSRCMailSourceSize` on a summary, or with `MSRCMailBodyOffset`/`MSRCMailBodySize` on a record. Those names come from the old flat layout, and the decoder and mail-list code are being moved onto a grouped store.

On the decoder side, what was `MailMLRC` becomes `MailRecord`, holding `parentFolderId`, `mailId`, `fromAddress`, `fromName` and `subject`. It lives in `state.mail.records` and is filled by `decodeMailRecord`. That takes the name `MailRecord`, which the test helper used for the raw block it builds and encodes with `mlrcBlock`. The builder therefore becomes `MailRecordBlock`, both here and in the record-decoder tests, so the test type stays separate from the decoded type. I rename rather than put one of them in a namespace, because two types with the same name in the same tests would be a trap for readers.

For summaries I use `StoredMessage` in `state.mail.messages`, with `blockOffset`, `textSize`, `subject` and `fromName`. Records use `bodyOffset` and `bodySize`. The database path becomes `databasePath`, and the reset becomes `clearScanState`. One point needs care. The mail-list code used to cap a summary's text length by its block size through `storedTextLength`, and that helper and `kTextStart` are going away in favour of a shared `kStoredTextStart`. The row-size check now compares against `textSize`. If the cap has moved into decoding, `textSize` probably already holds the capped value. I still need to confirm where that cap now lives so the equality check is right, and so a damaged length still cannot read into the next block.

The edge cases stay as they are, and I want them to keep passing unchanged. An offset of 1 << 40 lies past the file. An offset of the 64-bit maximum minus 4 would overflow once the text start is added, and the fallback guards against that with `kStoredTextStart`. Both must still list "AnnNo Subject". An empty path and a missing file must list the row without an attachment and keep nothing in `mailListTexts`, so a later listing can read the texts again. A stop requested before the reads must list nothing. The cut at NUL and at 128 characters for names and subjects must still hold when the fields are set by hand after decoding.

The preview path also changes. `messageTextOfRow` now returns nothing when the path is empty or the row has neither a summary nor a record, and otherwise opens the database once. Because of that, the tests that read a row's text are worth a second look, although this file's expectations do not depend on that code being restructured.

What the tests should pin down is unchanged in meaning. The first four rows take their offset and size from the summary's block offset and text size. The row that falls back to a record body takes `bodyOffset` and `bodySize`. Orphan records show up in their orphan folder, and other folders list none of these messages. Each text is read once and kept until `clearScanState` empties `mailListTexts`. Besides the renames, the only fix needed is that every test building a raw record block uses `MailRecordBlock`.